Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some continuation lines are indented inconsistently. A short function body sits on one line where the style breaks it out. In one file the include block has a stray blank line that splits the project headers out of alphabetical order. The drift makes reviews noisier, because unrelated whitespace churn shows up beside real changes, and an automated format check would flag these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The query executor file that builds compare results has three kinds of style drift. Its project includes are split by a blank line, with "query/track.h" placed before "query/reference.h", so the group is not sorted. In set_side, the CategoryCounts branch builds the names vector with a continuation aligned deep inside a static_cast. Its one-line for loop that pushes counts runs too long. In compare_table and exec_compare_across, the push_back of a top-mover row and the fail(...) for a dimension with fewer than two values wrap differently from how the formatter would lay them out. The sibling files show the same drift: long Error constructions, a seek signature, a ternary, a rebin_histogram signature, a one-line is_digit body, and a mis-indented continuation in the schema inferrer.

The cause is edits made without running the formatter, or against an older configuration. I could hand-fix only the worst lines. That would leave the files inconsistent, and the next format run would churn them again. So I reformat each affected file as a whole with the project's formatter configuration and accept whatever layout it produces, even where the result looks no nicer than before.

The key constraint is that nothing semantic moves. Reordering includes is the only change that is more than whitespace. I want "query/reference.h" ahead of "query/track.h" in one contiguous group, which is probably harmless since headers should be self-contained, but the build still needs to confirm it. String literals such as "' has fewer than 2 values for pairwise comparison", "(unknown)" and ") contrib=" must keep their exact text and spacing. The same goes for operator order in the std::min calls and the upper_bound lambda.

No new tests are needed. The existing suite should pass unchanged, and a format check run in dry-run mode over these files should report nothing. If the project has a CI format gate, it is worth confirming it covers these paths so the drift does not return.